The help viewer's toolbar shows no focus ring when the viewer opens. It only appears after a key has moved the focus, and this happens again every time the viewer is shown. The program's other windows always show the focus ring, whether the mouse or a key put it there. The viewer should behave the same way from the moment it opens.

Today TForm::event sets Qt::WA_KeyboardFocusChange after handling each Show or WindowActivate event. That is because the style only draws focus once a key has moved it, and Qt clears that state whenever a window is shown. HelpWindow is a plain QWidget window, not a TForm, so it never gets this treatment and its toolbar hides the focus. Making HelpWindow derive from TForm would bring in close-action machinery it doesn't need. Copying the two lines would let the two windows drift apart. So I'm moving the check into a free function, KeepFocusShown, declared beside TForm with the comment explaining why. Both TForm::event and a new HelpWindow::event override call it after the base handler.

The test should open the viewer twice. Between the two openings it hides the viewer and clears the attribute, which is what Qt does. That proves the attribute comes back on every show, not just the first one.